The contour editing tool draws no on-canvas feedback at all. Selected components show no outline, anchors and their handles are invisible, and dragging an anchor, a handle or a whole component shows nothing until the mouse is released and the edit is committed. The tool needs to draw the selection outlines, the anchors (with selected ones told apart), their handles, and a live preview during drags. That preview must show exactly the curve segments the commit will produce, so that what the user sees while dragging is what they get.

Today `DT_ContourEditingTool::DrawFeedback` takes a `CGraphicOps` and does nothing. Everything the tool tracks, `m_selectedComponents`, `m_anchors`, `m_handleDrag`, `m_anchorDrag` and the component drag state, goes unseen. The user gets no sign of what is selected or what a drag will do until the undo entry lands.

My main worry is that the preview and the commit could disagree. If I work out preview curves separately from the code that rebuilds segments on commit, they will drift apart. So I'll build the handle and anchor preview from `RebuildAnchorSegments`, passing the anchor's access, a transform and the handle positions. I expect that is the same routine the commit uses, which I still need to confirm. Each rebuilt segment goes into its own `GR_BezierPath2d` and is stroked through the canvas's `GR_LayerRenderer`, which I get from `ops.GetCanvas()->GetLayerRenderer(ops)`. If there is no canvas or no renderer, nothing is drawn. Going through the layer renderer, and not drawing lines on `CGraphicOps` by hand, keeps real curves and lets a test swap in a renderer that records every path.

Anchors draw as a rotated square, filled white when selected and blue otherwise. Their handles draw as small square handles. An anchor's handles and rebuild segments appear when the anchor is selected, when it has `shownHandles`, or when it is being moved by a non-identity transform. If the anchor is selected or has no shown-handle set, everything is shown. Otherwise only the handles in `shownHandles` appear, along with the rebuild segments that consume one of them. For each selected component I collect its strokes and stroke their paths. During a component drag that has actually moved, meaning the last point differs from the press point, those paths and every anchor are moved by `DragTranslation()`. With no motion I use the identity, so a bare click shows no phantom offset.

Handle drags need care. I compare the live `m_newHandles` with the anchor's current `Handles()`, checking the size and then each element. The preview segments are drawn only when something differs, so simply pressing a handle shows no bogus preview. An anchor drag works the same way. The dragged anchor is drawn with `DragTranslation()` only once the pointer has moved. Handle-drag previews are always drawn with the identity, because the handles already carry their new positions.

One edge case is a straight anchor with no handles. It should probably rebuild nothing, so selecting it should only show the component outline and nothing extra, though I want to check that `RebuildAnchorSegments` really yields no segments there. The renderer call uses a 3-pixel solid `GR_LineStyle`. The colours are file-local constants in an anonymous namespace, next to small helpers, so the class interface does not grow. The new includes are `VS_Canvas.h` and `GR_LayerRenderer.h`.

The test should install a recording `GR_LayerRenderer` on the canvas. It selects a square and clicks the corner anchor, then checks that only one path, the outline, is drawn. It then drags the anchor and collects the single-segment preview paths, expecting two. After releasing, it checks that there is exactly one undo entry and that each preview segment matches, within a small tolerance, a cubic segment in the committed strokes. That pins the promise that the preview equals the commit.